Rewriting a run file with an overlay plan can currently overwrite a run that is still being recorded, or collide with another rewrite of the same file. An oversized source is reported only as unreadable. The rewrite should wait its turn or refuse with a clear "file is busy" message, and it should say plainly when the source is too large.

Right now writeStandardRun reads the source with readWholeFile, capped at kMaxRunFileBytes, applies withOverlayPlan, and replaces the target. Two problems follow. Nothing stops this from racing a recorder or a second rewrite on the same target. And a file over the cap just ends up as CannotRead, which tells the user "unable to open file" when the real problem is size. PlanWriteResult only has Ok, CannotRead, NotARunFile and CannotWrite, so neither case can be reported.

I'm adding Busy and TooLarge to the enum. writeStandardRun will hold an EditLock on the target from the read until the replacement, and will return Busy when lock.refused() is set. That also means EditLock has to start tracking refusal: it sets it only on timeout and not on file systems that lack locks, and it has to carry it through moves. Before reading, it checks file_size against kMaxRunFileBytes and returns TooLarge. If file_size itself fails, it falls through to the normal read. planWriteMessage has to cover both new cases. Tests should pin down three things: a held lock yields Busy, an oversized source yields TooLarge, and a lock-less file system still writes.